The fake runner lets probes and kernel-file reads for paths it has not been given fall through to the real system. That is fine for hand-written tests. It is not fine for fuzzing, where inputs can name any path. There the simulated machine must be closed off: anything it has not been told about should simply not exist.

Right now, probeDevice and readSystemFile look the path up in m_devices or m_files. When the path is missing they return false, and the caller then goes to the real system. In a fuzz target the input picks the device and file names, so the results would depend on the host. I want a per-runner switch, off by default so existing tests keep their behaviour. When it is on, a missing entry is answered by the fake itself, as "not there". A global setting would reach every test, and a list of forbidden paths can never cover everything a fuzzer might name.

So FakeRunner gets a m_sealed flag, set under the mutex, and the two lookups return m_sealed when nothing is found. Whenever nothing is found, sealed or not, they also reset state to a default HX2DeviceState and clear content, so a caller never reads stale data. A test should pin down both modes. Unsealed, an unknown path still returns false. Sealed, it returns true with empty contents or a default state.